All sources sit together with flat, bare-name includes. This hides which layer each header belongs to and makes a move into subdirectories impossible without breaking the build. The project should be organized into folders like config, engine, data, hardware, tournament and ui, with includes naming where each header lives.

Today Nachlauf.cpp includes its own header and every dependency by bare name, for example "Uhr.h", "Rennablauf.h" and "TurnierUebergabe.h". That only works while every header shares one flat include path. Once the headers move into subdirectories, each bare include breaks unless every folder goes onto the include path. Doing that would bring back the ambiguity the move is meant to remove. So I qualify each include relative to the source root. DebugLog, Einstellungen, Formate and Uhr become config/. Ansage, ChaosModus, Hauptanzeige, RennHardware, Rennablauf, Rennleitung and TurnierUebergabe become engine/, and Nachlauf's own header goes under engine/ as well.

I re-sort the block alphabetically by the new path, and nothing else in the file changes. Every file that includes a moved header needs the same treatment: Rennablauf, Rennleitung, ChaosModus, Turnier, the replay code and frmMain all do. The build configuration probably has to add the source root to the include path, and that still needs a check. The real test is a clean build with the old flat include directories removed, so no stale header can be picked up by accident.